The test source that drives zandrel2-dims through its temporary-folder cases (a long TMPDIR with spaces, an empty TMPDIR, one that cannot be used, and the failed-run sensitivity check) does not match the project's formatting style. Several calls run past the column limit, some wrapped expressions break where the formatter would not, and the include order differs from what the formatter produces. A formatting check or a reformat of the tree would flag or churn this file. The file should come out exactly as the formatter leaves it, with no change to what any test does.

This file builds shell command lines for the dims tool. `Environment` creates and restricts a runtime folder and returns a prefix that sets TMPDIR, XDG_RUNTIME_DIR and a PATH that starts with the recorded nec2c. Each test joins that prefix with `DimsCommand(arguments)` and runs it through `RunCommandLineWithStderr`. None of that logic is wrong. The problem is layout only. In `TakesAnEmptyTmpdirForTmp` and `RefusesOneThatCannotBeUsedOnceWithItsPathInTheSameWord`, the `RunCommandLineWithStderr(Environment(...) + DimsCommand(arguments))` line, like the continuation line in `RunsNec2cInALongFolderWithSpacesAndLeavesItEmpty`, is past the column limit the formatter enforces. Other statements are wrapped, but not where the formatter would break them.

I'm going to reformat the file rather than rework the code. I could pull the environment string into a local in each loop, or give `Environment` a shorter signature, and that would shorten the lines too. But it touches the tests' structure just to satisfy line length, and it still leaves the file off the formatter's output. The goal is a file that is a fixed point of the formatter, so I'll let the formatter's rules decide every break.

Concretely, the return in `Environment` should break after `runtime.string() +`, so the string literal pasted together with the `ZANDREL2_RECORDED_NEC2C` macro sits whole on the continuation line. I need to be careful here. `"' PATH='" ZANDREL2_RECORDED_NEC2C ":/usr/bin:/bin' "` relies on adjacent-literal concatenation with the macro. The new wrap has to keep those three tokens next to each other with no `+` between them, or the expression changes meaning. The long `RunCommandLineWithStderr` calls either break after the opening parenthesis or break before `DimsCommand(arguments)` with alignment, depending on which fits. In `SaysAFailedRunAsAFailureNeverAsNoResonance`, the `environment` initializer fits on one continuation line after `=`. The includes also move: `stdlib.h` goes ahead of `nlohmann/json.hpp` within the first block, which is the order the formatter's include sorting gives for this file. The standard-library block that starts with `<algorithm>` stays as it is.

Moving `stdlib.h` relative to the JSON header has to stay harmless. Both are self-contained, so include order shouldn't affect compilation. I'll still build the file to confirm it. Every string literal must stay byte-identical. That covers the quoting inside TMPDIR and PATH, the trailing space the prefix needs before the command, and the exec line in the sensitivity script. If any of these drift, the shell command changes silently.

Other sources are probably being brought into line the same way. The trim-measurement tests have a long `RunCommandLineWithStderr` call and a `FarAbove` initializer that now fits on one line. The engine code has the `dup2` chain in `Start` and the `ModelError` throw in `EngineTemporaryFolder`. I'll run the formatter over the whole tree rather than fix this one file by hand, so a later check finds nothing.

No new test is needed, because behaviour must not change. The existing tests are the check. The long-folder case should still require status 0, empty stderr and no "not modelled" in stdout. The unusable-folder case should still expect status 1 and the path in the same words. The sensitivity test should still expect status 3. Besides those passing, I'll rerun the formatter in check mode over the file and confirm it reports no further changes.